The registry emulation compares key paths and value names without regard to case in more than one way: a private wrapper in one file and a folded-name string comparison elsewhere. Everything should use the one shared case-insensitive comparison, so that lookups and deletions agree and the redundant helpers disappear.

In this file, Key::Find matches a value by running each value's name through SameName. SameName is only a one-line wrapper in the anonymous namespace that forwards to EqualsIgnoringCase. Elsewhere, IsInternetSettings and RegDeleteValueW compare names through FoldName, building folded strings and then testing them for equality. That gives two ways of saying "same name ignoring case". If they ever disagree, Find could report a value that the delete lambda then fails to erase, or the reverse. I want Find to call EqualsIgnoringCase directly and drop the wrapper. The other call sites should call platform::EqualsIgnoringCase in the same way.

Once those callers switch, FoldName may have no users left. Any remaining uses need a look before anyone removes it. A test should check that RegDeleteValueW removes a value whose stored name differs only in case from the requested one. It should also check that Find locates it and that IsInternetSettings matches the path with different casing.